The headless runner's clock keeps its own hand-written list of game timers and fires them as if the store view, the information window and the tool palette were always open. The Qt shell schedules the same timers separately. The two can drift apart, so a headless run may not match what the real window does. Both should fire the game's timers from one shared description, in due-time order.

Right now VirtualClock keeps one named Timer member per game timer: mainTick_, frame_, info_, a four-slot panels_ array and form9_. Each has its own next due time and wasOn flag. A static poll helper brings a timer up to date, so one switched on since the last look starts a full interval from now. restartMainTick writes straight into mainTick_. Adding a timer, or changing which windows count as open, means editing this class and the shell by hand. The header comment shows the runner simply assumes those windows are open. I want the clock to walk the rows of the game's timer table in sim/timers.h, the same rows the shell's new game clock should drive, so both sides agree on which timers exist, when each counts as on, and at what interval.

In the header I replace the named members with one std::array of Timer sized by TimerId::Count, plus a small timer(TimerId) accessor. restartMainTick then goes through timer(TimerId::MainTick), with the same rule: next falls one interval from now. poll leaves the header. Its switch-on handling probably moves into a loop over the table in the source file, which still needs rewriting to match. Tests should pin down three things: timers fire in due-time order with a fixed tie order, a timer switched on mid-run first fires one interval later, and restarting the main tick reschedules it from the current virtual time.